Some of the simulator and test sources have drifted from the project's formatting style. The thermocouple and universal register-range tables in the model catalogue are wrapped and aligned by hand. One trailing comment in the CSimModel constructor is misaligned with the comments below it. Nearby factory and test files have similar over-long lines and ragged comments. Reformatting the files to match the formatter's output means later functional edits produce clean, reviewable diffs. Behaviour must not change.

The catalogue builds its static SimRange vectors for the thermocouple and universal models with ad-hoc wrapping. The thermocouple list breaks after the third element and then continues. The universal list pads some of its braces with extra spaces. In the CSimModel constructor, the comment on SetRegister(1064, 1) sits one column left of the comments on the 2071 and 2078 lines. None of this affects behaviour. It just means the next person to run the formatter gets unrelated churn mixed into their change. So I am doing a pure layout pass rather than rewriting the tables or moving them somewhere else. Restructuring would muddy a change that should be trivially reviewable.

For this file, the work is to break the thermocouple initializer after the opening brace so all four ranges sit on one continuation line. I also re-align the universal table's columns to the formatter's spacing and nudge the hardware-version comment into line. The values, including the starts, counts and RW access, stay exactly as they are, and so does the ordering of ranges. The same pass touches the output-stage parameter code, the factory functions and the RTD tests, for long lines and comment alignment. Nothing needs a new test. The existing catalogue and RTD transfer tests should pass unchanged, and that, plus the formatter reporting no diffs, is the check.